When a cut list or report prints, a section title or a table's column-head line can land as the last line on a page. Its rows then start on the next page. Examples are "Face Frame(s):", "Milling Dado Locations For:" and the "Qty: Label: ... Stock:" header. The stranded heading labels nothing and is easy to misread. Printed pages should never end with a heading on its own. A heading should move to the next page together with its first couple of rows whenever they would fit on a page together. Every line must still print exactly once, and no empty pages may appear.

Today `TCut::PrintList` walks the report lines and prints each one at `s.LinePosition`. It moves to a new page only when the next line would not fit, that is when `LinePosition + FontSize + LineStep` is not below `PageHeight`. An empty page always takes its line. Nothing looks ahead, so a heading that still fits prints at the foot of the page, and its rows fall onto the next page.

I first need a way to recognise a heading. The report headings all end in ":" once trailing spaces are dropped, so I'll treat that as the test. Next I need to know how far a heading reaches. I'll count the blank lines, rules and stacked sub-headings directly under it, up to its first two real rows. If the next heading comes before the second row, the reach stops at the one row already found. A heading over an empty table is a different case. The rules close that table with no rows, so the heading keeps nothing with it and should print in place. If I forced it forward, the page could break for no reason. The `ruled` flag separates "a heading directly over another heading" (keep scanning) from "an empty table closed by its rules" (stop). Wordless lines are still skipped as rows.

I'll turn the existing fit check into a helper that takes a count of lines below. The normal per-line check then becomes the zero case, so its arithmetic does not change. At a heading that is not at the top of the page, I'll check whether its kept group fits on the current page. If it does not, and the whole group would fit on an empty page, I'll call `NextPage()` and retry. If the group is taller than a full page, moving it gains nothing, so the heading prints where it is. That also guarantees no run of empty pages. A heading already at position 0 is never moved.

Tests should cover these cases. A heading that fits but whose first row would not must move to the next page. A heading followed by one row and then another heading keeps only that one row. A heading over an empty table closed by rules does not cause a break. A group taller than a page prints without endless page breaks. Every line must appear exactly once in every case.